Users of the main window have no way to open the area-check tool (the separate "vorida-obszar" program) on the program's data file. A right click on the panel should offer "Kontrola obszaru…" and launch that program beside the main executable, with an error shown if it fails to start.

QtPlatform today can open an address in the browser, but it cannot start another executable. The form needs to launch "vorida-obszar" from the program's own directory, pass it the path of the data file, and not wait for it to finish. I'm adding StartProgram to the Platform interface. Its default returns false, so a platform without windows starts nothing. RecordingPlatform logs the call so tests can check the name and the arguments. In QtPlatform I use QProcess::startDetached, which returns whether the launch succeeded. I build the path with PathIn(ExecutableDirectory(), ...) instead of relying on PATH, and I set the working directory to the executable directory as well.

On Windows the file name needs ".exe", so I append it under _WIN32 only. Each argument goes through fromUtf8 so that non-ASCII paths survive the trip. A test should check that the form records a "start" entry with the name "vorida-obszar" and the area path on the next line. Another test, with a platform that returns false, should check that the error text is shown.